The CSV writer builds each row in a plain string, while cell escaping and number spelling each take that string directly. The row buffer should become the project's dedicated row-text type, and every helper that appends to a row should accept it. Written bytes must stay exactly the same.

Today `AppendCsvText` and `AppendFixed` append to a `std::string&`. `CCsvTableFile` keeps `m_pendingRow` as a string too, and `StartCell` hands that string out. I'm changing the parameter here to the row-text type from "RowText.h" and including that header. The writer's pending row, the return type of `StartCell`, and the body of `AppendCsvText` all move to the same type's `Append`, `Clear`, `View` and `Size`. The escaping rules do not change: quotes are doubled, CR is dropped, LF is kept or turned into a blank, and the text stops at the first zero byte.

`Close` needs care. It now takes a view of the unended row, calls `Clear`, and only then writes. That is correct only if emptying keeps the memory, and the comment states that it does. The existing tests also need updating: `Escaped`, the DecimalText prefix check and the round-trip buffers all build rows this way. Together they should confirm that escaped and printf-matching output, plus any cells already in the row, stay byte-identical.